The wizard's navigation buttons ("< Back", "Next >", "Finish", "Cancel") always show English text, even when the updater runs with another language loaded. The rest of the update wizard can be translated, but these four buttons stay English. They should take their captions from the active language's [MAIN] section and fall back to English where no translation exists, so the whole dialog reads in one language.

Right now the WizardSheet constructor builds the back, next, finish and cancel QPushButtons with hard-coded English literals passed straight to the constructor. No language object is involved anywhere in the sheet, so there is nothing to hook a translation into. CUpdateSheet already holds an optional language in services_.pages.language, so the missing piece is letting the sheet re-text its buttons on request. I'll create the buttons without text and add a TranslateButtons(const CLanguage&) method. It walks a small table of button/key pairs and sets each text from language.Translate("MAIN", key), using the English strings as keys. The constructor calls it with EnglishLanguage(), so a sheet nobody translates looks exactly as before. A single method keeps the key list in one place and lets a caller switch language after construction. Passing a language into the constructor would instead touch every subclass signature.

The header needs to include the language header and declare the method. I'll also expose a cancelButton() accessor next to the others so tests can reach all four. CUpdateSheet calls TranslateButtons with its language when one is set, and with EnglishLanguage() when it is null. A test should check the default English captions, the translated captions from a [MAIN] section, and the English fallback for keys that section lacks. This assumes Translate falls back that way, which I still need to confirm.